Short alignment passes spend a noticeable share of their time waiting in fixed sleeps rather than working. This shows most on virtual machines, where a sleep of 0.1 ms lasts nearer 0.2. The poster waits for the reference frame, for the last jobs at the end of a pass, and for a stopped thread to leave, and every thread of the run waits behind those short waits. I want them to end as soon as their condition holds, without burning processors the workers need. The cooperative path should keep behaving as it does now.

Today runPoster makes three kinds of short wait. While worker 0 aligns the reference, it decodes the first frames into the other idle workers, then polls w0's mDoneFrame with usleep(kReferencePoll), plus YieldToAnyThread when cooperative. In the main loop, once nothing is left to post, it sleeps kEndPoll between looks unless cooperative. myDeallocateAlignThread broadcasts the stop and then looks at mRunning 40 times with usleep(25) before falling back to kStopPolls polls of 1 ms. Each of these waits is for something that ends within a few milliseconds, and the whole pass sits behind it. On a virtual machine each 0.1 ms sleep costs about double, so the fixed cost of a pass grows.

A shorter usleep won't help, because the host sets a floor on how soon a sleeper wakes. A pure busy loop would take processors away from the workers that are doing the aligning. So I'm adding a small helper, MyBriefSpin, in the shared header. Until a deadline passes it calls sched_yield and answers true, so the caller looks again at once while any runnable thread can still have the processor. It reads the clock only every 16th look to keep the loop itself cheap. After the deadline it answers false and the caller sleeps as before. The limits follow how long each wait really is: 3 ms for the reference, which takes a millisecond or so; 5 ms for a pass's last jobs; and 1 ms for a thread that is leaving, ahead of the existing 1 ms polls, which stay as the backstop.

The cooperative path must not spin. YieldToAnyThread is how it lets other threads run, so the reference wait keeps usleep plus YieldToAnyThread there and uses the spin only otherwise. The end-of-pass wait already skips the sleep when cooperative, and the spin only replaces that sleep. In the end loop the spin has to start at the moment nothing is left to post, not at the start of the loop. So I'll hold it in a std::optional and emplace it on the first idle iteration, which keeps its deadline measured from that point.

There is one more stall. If the reference finishes while the poster is still decoding read-ahead frames for the other workers, those decodes delay the first round. The read-ahead loop should check w0's mDoneFrame and break once it is set. Frames already read go out at once, and the rest are read in the normal flow.

Other places need to know that the end has begun. The collecting loop elsewhere idles with a 0.1 ms nanosleep and should spin instead once the poster has nothing left to post. For that I'm adding an atomic mPostedAll to MAMF. The poster sets it with release ordering when it first emplaces its spin, and myAllocateAlignThread has to reset it alongside mEndOfMovie, or a reused record would start a pass already "posted". The worker loop, the workers' measuring coordinator and the worker set-up barrier are changing in the same spirit, and each still needs a look to confirm it agrees with these flags.

A test should check that mPostedAll is zero after allocation and becomes one only after the last job is posted. It should check that deallocation still returns with mRunning at zero, falling through to the 1 ms polls when a thread is slow. It should check that a reference that finishes early cuts the read-ahead short without losing or repeating frames. And it should check that the cooperative mode still goes through its sleep-and-yield path rather than spinning.